The IHS frame parser decides for itself which bytes open and close a field, by looking at the device kind and whether the answer belongs to the device itself or an attached one. That framing rule belongs to the link the answer came over, not to the parser. I want the parser to take the field delimiters from its caller, so the link owns its framing and the parser only splits and parses fields. Parsing results must not change.

Right now parseResponse takes a DeviceKind and a deviceIndex and calls fieldDelimitersFor itself. A single-cable kind (KindSingleCable or KindSingleCableCom) at index 0 gets 0x01/0x04, and everything else gets 0x02/0x03. So the parser header needs device kinds and carries the FieldDelimiters struct and the rule. The IHS object is being reworked around a Link that owns the requests of the device's link, so the framing rule should live with the link as well, reached as Link::ihsFieldDelimiters.

I'll give parseResponse a FieldDelimiters parameter in place of kind and deviceIndex, and drop the struct and fieldDelimitersFor from the frame parser. The struct moves into the link header, which the parser header then includes. I could pass the whole Link into the parser instead, but that ties a pure byte parser to link objects and makes the tests and fuzzers build links. A plain value keeps them simple. Tests and fuzz targets still need the old kind-and-index rule to pick delimiters, so they call fieldDelimitersFor(kind, deviceIndex). That function has to stay reachable from its new home, which I still need to confirm. The early checks are unchanged: empty input, the hard-coded 0x01 front / 0x04 back check, and the data-set range.

Every caller changes: the frame parser tests, both fuzz targets, and the IHS query code, which should take the delimiters from its link. The tests must pin down that results stay the same. The table of answers must produce the same fields and failure texts. Unknown keys, including bang keys, are still logged and dropped while parsing goes on. A single-cable scanner at index 0 must keep parsing with 01…04 and attached devices with 02…03.